Launching the app with Qt toolkit arguments such as "-platform xcb" or "-reverse" alongside our own options, for example "--demo", currently fails option parsing. Those arguments belong to the GUI toolkit, so our parser should pass over them and still run normally.

The option parser returns an action (Run or Error) together with the resolved service host, site host and demo flag. It probably rejects any argument it does not recognise, and that includes the single-dash toolkit flags Qt consumes, such as "-platform" with its value, or "-reverse". The app then refuses to start whenever someone passes standard Qt switches. I want the parser to leave those arguments to the GUI layer: either it tolerates unknown options, or it skips the ones the toolkit owns, including a following value like "xcb". Turning off unknown-option errors across the board would also let typos in our own double-dash options through. So I need to look at how the parser treats unknown options. Ideally it ignores only the toolkit arguments and still reports errors for bad values like "h:70000".

In the parameterised OptionCase table I'll add a row. It passes "-platform", "xcb", "-reverse" and "--demo" and expects A::Run, the default HOOPLINE_SERVICE_HOST and HOOPLINE_SITE_HOST, and demo set to true. This checks that the toolkit arguments don't disturb the defaults, that "xcb" isn't mistaken for a host, and that "--demo" after them is still read. The existing error cases stay, so a port out of range and similar mistakes still fail.